The soak harness plays the game server's side of the gateway link with its own hand-written plumbing. That covers accepting the link, reading it, cutting gate frames, queuing writes and closing it. Other test tools that stand in for the game server probably need the same thing, and each copy can drift in how it treats a replaced link, bytes between frames or a closed socket. The soak should use the project's shared test-side gate server for this. It keeps its own logic for sessions, drops and error reporting, and that behaviour should stay as it is today.

Right now TSoak owns a tcp::acceptor and a shared_ptr socket as the link. Accept() re-arms itself. Each accepted socket bumps epoch_, drops any previous link, and on the first epoch starts the clients. ReadLink() keeps an inbound_ buffer, runs CutGateFrames over it, and reports an oversized frame or a mismatch between framed and consumed bytes. Writes go through a linkOut_ deque with a linkWriting_ flag in DoLinkWrite(). DropLink() closes the socket and clears the queue. None of that is soak logic. It is a small gate server, and the harness's share of it is OnFrame plus the session maps.

I'll make TSoak privately derive from testkit::GateServerEvents and hold a testkit::GateServer built on io_ with *this as the sink. The server hands out link numbers. I'll treat the number as the epoch, so link_ becomes an int, 0 means no link, and OnLinkUp sets both link_ and epoch_ to the new number. That works only if GateServer numbers links from 1 upward and never reuses one. I need to confirm that in the testkit, because the `epoch_ == 1` check that starts the clients depends on it, and so does firstFrameAt_ keyed by epoch. I could keep a separate counter, but that would let the two numbers drift apart. Making them the same thing removes a mapping.

The old code got ownership checks for free by comparing the socket against link_ inside each handler. That now has to happen in the callbacks. OnFrame returns early for any link other than link_. OnGarbage reports "bytes between frames on the link" only for the current link. OnLinkDown reports "the gateway closed the link" and calls DropLink only when the link that went down is the current one. A stale link dying after it was replaced has to stay quiet, as it does today. There is one subtle case. DropLink calls server_.DropLink(link_) and then zeroes link_. If GateServer fires OnLinkDown synchronously from inside DropLink, link_ still matches at that moment, and the soak would count a spurious gateway error and re-enter DropLink. I need to check whether the server skips the callback on a local drop or defers it. If it doesn't, I should zero link_ before calling the server. The old "oversized frame" error has no direct counterpart here. I should check whether GateServer reports it through OnGarbage or drops the link, so the soak still notices it.

The frame type changes to testkit::Frame, which has Header and a Payload that converts to a string_view. The field reads in OnFrame change to match, and the GM_OPEN, GM_CLOSE and GM_H5DATA handling stays the same. SendToLink just forwards to server_.Send when a link is up, so the write queue, DoLinkWrite and linkWriting_ all go away. I'm assuming the server serialises writes per link and throws away the queue of a dropped link. That needs a look, because the old code cleared linkOut_ on every drop so bytes never leaked onto the next epoch.

In Run(), the open, bind and listen sequence becomes serverPort_ = server_.Listen("127.0.0.1", 0), and the explicit Accept() call goes away. I'm assuming Listen starts accepting on its own. The testkit header goes in, and now-unused members such as inbound_ and linkOut_ come out. FreePort still uses io_, so the asio includes probably stay.

To check it, I'll run a short soak with link drops enabled. Links and drops counts should rise together. No "gateway closed the link" error should appear from drops the soak started itself. Sessions should be relearnt on each new epoch, and clients should start exactly once, on the first link.